When a message box is still waiting for an answer (for example, one saying a sound file cannot be loaded), choosing Preferences from the quote window's menu opens the Preferences dialog on top of it. The dialog covers the box and takes the keyboard away from it, so the user cannot simply press Enter to dismiss the box and may not even see it. Instead, asking for Preferences while such a box waits should bring the box to the front, leave the dialog shut, and let Enter answer the box.

Right now PreferencesItemClick returns if there is no OptionsForm. If the dialog is already modal, it brings it to the front. Otherwise it goes on to open it. Nothing checks whether a system message box on this thread is still waiting. ApplyOptions can raise such a box from inside its own modal loop, and the quote window's menu stays reachable while the box is up, so the menu command runs in the middle of it. The dialog then covers the box and takes its keys.

I plan to look for the box first. I will walk the current thread's windows with EnumThreadWindows and keep the first one whose class is "#32770" and that is both visible and enabled. Matching on the dialog class alone would also catch the program's own dialogs, so I skip any window whose GWLP_HINSTANCE is the program's module. A message box is created by the system, so it carries a different instance. Requiring the window to be enabled leaves out a box that is itself blocked by something above it. When a box is found, I raise it with SetWindowPos at HWND_TOP, hand it focus through Seams().SetForeground, and return without touching the dialog. Going through the seam rather than calling the API directly should keep tests able to intercept it.

The test should raise a real MessageBoxA through Seams().ShowMessageBox by pointing the sound option at a missing file. From a timer, it should click PreferencesItem and then press Enter. It should check that OnShow never fired, that the box was in the foreground and enabled, and that Enter closed it. A deadline timer should shut everything down if it hangs.